Several places trim text to a byte limit and each repeats its own hand-written loop to avoid cutting a UTF-8 character in half. The cutting of file-name bases here is one of them. I want one shared, documented helper for this rule, so the places can't drift apart and new callers reuse it.

Today `shortened` returns a base of up to `kMaxBaseBytes` unchanged. Otherwise it keeps a trailing extension, meaning a last dot that sits within 16 bytes of the end. It then steps `keep` back from `kMaxBaseBytes - ext.size()` while the byte there is a continuation byte (top bits 10), so the cut lands on a character's first byte. The same loop appears in the parser's `shortened` and in the text engine's `pieceEnd`. I'm adding `charStart` to the text utf8 module, with a header comment. It returns the start of the character holding byte `pos`, or the text's size when `pos` is at or past the end. Here `keep` is always below `base.size()`, so that end case doesn't arise and the result matches the old loop.

I'm not folding this into `left`, because that counts code points, not bytes. `pieceEnd` stopped its loop at `from + 1`; wrapping `charStart` in `std::max(from + 1, …)` keeps that floor. Tests should cover four cases: a base over the limit with a multibyte character straddling the cut, which must drop the whole character and keep the extension; a cut that already lands on a boundary, which must stay put; pure ASCII; and `charStart` at and past the end.